ViewPeer::SetScroll reaches the stored position, amount and total of a scroll bar through a pointer to the first int member and indexing past it. That relies on three separate members sitting next to each other in memory, which the language does not promise. It is fragile and hard to read. The stored scroll numbers should be kept and compared in a well-defined way, with no change to behaviour.

Right now SetScroll takes &VPos or &HPos and reads and writes stored[1] and stored[2] as if they were VAmount/VTotal or HAmount/HTotal. Those are separate int members declared on one line. Indexing past the first one is undefined behaviour, even if it happens to work with today's layout. A reorder, padding, or an optimiser that assumes no aliasing could break it quietly. I want the three numbers held together as one value per bar.

I'll give ViewPeer a small nested struct with Pos, Amount and Total, all zero by default, and a defaulted operator==. Then VScroll and HScroll replace the six ints. An array of three would also be well-defined, but named fields read better. The defaulted comparison keeps the early return clear, so it needs C++20. SetScroll binds a reference, builds the given numbers, compares them, and assigns. The return of 1 on no change and the later Parent/Window check stay as they are. Any other code that names VPos, HTotal and the rest still needs a look. A test should confirm that a repeat call with the same numbers returns 1 and that a change in any one field does not return 1.